The candybar phone drawing code wraps two calls, the earpiece `drawRoundedRect` and the navigation-pad `drawEllipse`, awkwardly across lines. That layout doesn't match how the rest of the artwork sources are formatted. Reflow them to the project's usual style so the file reads consistently, with no visual change to the rendered phone.

In `drawCandybarPhone`, the earpiece slot is a `drawRoundedRect` call. Its `QRectF` arguments break after `w * 0.3`, with `h * 0.02` dangling on the next line and the radii hanging further down. The navigation-pad `drawEllipse` call breaks the same way before `h * 0.1`. Other artwork files are getting the same reflow, for example the chip-pin `drawRect` in `drawChip`, the credit-strip `drawText`, and the logo tail polygon. So I'm treating this as a consistency pass rather than a behaviour change. The ellipse fits on one line at the width the rest of the file uses. The rounded rect doesn't fit, so it breaks right after the opening parenthesis and keeps the whole `QRectF` plus both 1.0 radii together on the continuation line.

Every coordinate factor, radius, pen and brush stays exactly as it is. Rendering should therefore be pixel-identical, and no test logic changes. If there is an image comparison for the phone artwork, it should still match unchanged. I'm not reflowing the `drawKeypad` call here, because it is split at an argument boundary and already reads fine.